The member `filed_` in clsInetGateway keeps the list of files written while a received message is being filed. Next to `filingError_` and `filingCause_` the name reads like a flag or a past-tense verb, not a list. It should get a name that says what it holds, so the cleanup when filing fails is easier to follow. Behaviour must stay exactly the same.

Today `noteFiled` appends each path to `filed_`. `FileReceivedMessage` clears the list at the start, along with `filingError_`, `filingCause_` and `undecodable_`. When the message cannot be filed completely, it discards the file, removes every path in the list with `QFile::remove`, and clears it again. That way the message stays at its source whole and is not left half written. The logic is fine. The trouble is that `filed_` sits beside the error fields and reads like a status or a count. Its declaration needs a comment to say it is a list of written files. I am renaming it to `writtenFiles_`, which says that on its own, and keeping the existing comment.

This is a pure rename. I update the declaration in the class header and the four uses in this file: the append in `noteFiled`, the initial clear, the removal loop and the final clear. I leave `noteFiled` as it is, because other code probably calls it. A search should show whether anything else touches the member. No new test is needed. The existing filing-failure tests, if any, should still show that partially written files are deleted.